The 3-D preview builds its terrain model at whatever polygon size the project asks for, clamped only to 1..8. On big terrains this asks for far too much memory. A 16385 x 16385 terrain at polygon size 1 needs about 268 million vertices, over 13 GB with OpenGL's copy. Even at size 8, a 65535 x 65535 terrain stays far too big. The preview should build such terrains at a coarser step that fits a fixed vertex budget, leave the user's setting as it is, and say plainly why the model is coarser than asked.

Today `sampleGrid` takes its step from `EffectivePolySize`, which only clamps PolySize into 1..8. `ComputeTerrainMesh` and `ComputeTerrainBlocks` both go through it, so the vertex count is just ((width−1)/step+1) × ((height−1)/step+1), and nothing bounds it. A 4097 x 4097 terrain at step 1 is already 16.8 million vertices at 24 bytes each, about 0.4 GB, plus OpenGL's copy. Past that the cost grows with the square of the side. The clamp at 8 cannot save a 65535 x 65535 terrain, which needs step 16 to get under that same count.

I'll make the 4097 x 4097 count the budget as `kMaxModelVertices`, add `ModelVertexCount` for the arithmetic, and add `ModelPolySize`. That function starts from the clamped PolySize and raises the step one at a time until the count fits. The steps stay whole, so the loop finds the smallest step that fits. It also lets the step go past 8, because capping at the spin box's maximum would leave the largest terrains unbuildable. I could instead write the raised value back into `pr.PolySize`, but that would quietly change a saved setting because of a preview limit. So the setting stays, and `ModelPolySizeNotice` tells the user what step was used and why. The notice is empty when the asked step is used.

Edge cases. The loop stops once the step passes the longer side minus one, since any larger step still leaves one vertex per axis. The bound is `std::max` with 1, so a 1 x 1 terrain doesn't start with a zero bound. Steps below 1, such as PolySize 0, are clamped to 1 first. `ModelVertexCount` returns 0 for non-positive sizes or steps. The counts go through `std::int64_t`, because 65535 squared overflows a signed 32-bit int.

`ComputeTerrainMesh` and `ComputeTerrainBlocks` need a `maxVertices` parameter that defaults to the constant, passed on to `sampleGrid`, so tests can use a small budget on a small terrain. `TCreateModel` needs the same limit passed through its constructor. Whatever shows the preview should probably display the notice, and that caller still needs a look. The header comments on the mesh function must say the step now comes from `ModelPolySize`.

The tests should pin a table of sizes and PolySizes with exact vertex counts and the step chosen. Each case should check that the chosen step fits and, when it was raised, that one step lower does not. The table should include the default 4 on 16385 squared fitting exactly, 4098 squared needing step 2, and 65535 squared going to 16. With a 257 x 257 bumpy terrain and a budget of 86 × 86, the blocks should come out at step 3 and match blocks built directly at 3. The mesh and the worker should agree, and `pr.PolySize` should stay 1. The notice text should be checked exactly, and it should be empty when PolySize fits or when the default budget applies.